Choosing another character set for a large single-byte CSV file in the import form uses far more memory than opening the file did. While the file is converted again, the form still holds the raw bytes, the previously converted text, the old parse and the new conversion, all at once. On a 200 MiB list that peak matters. Changing the character set should cost about the same as opening the file. The column-width adjustment must also stay within bounds when the preview shrinks to one column and grows back while scrolled to the far right.

In `PreparaTexto`, a non-Unicode code page sends the bytes through `ConvierteAUtf8` into a new string. Meanwhile `filas`, `columnaMedida` and `textoCsv` from the last parse stay alive. For a file whose code page the form can convert, the bytes, the old text, the old table and the new text all coexist. That is the extra peak. So when the bytes are non-empty and `NombreConversor(cp)` knows the code page, I clear the preview first, inside `modeloVista->Renueva`, so the view is reset properly. Then I reset `textoCsv`, set `cpTexto` to -1 and refresh the row count. An empty file or an unknown code page still fails with the old preview kept. A conversion that runs out of memory leaves the preview empty, which I accept. Keeping the old preview until the new one is ready would be friendlier, but it is exactly what makes the peak.

Clearing `columnaMedida` exposes an ordering problem. `LlenaVistaPrevia` sizes that vector only after `Renueva`, from `columnCount()`. Anything that runs `AjustaAnchoColumnas` during the reset, probably a scroll or header signal, can index past the stale vector. That is most likely when the view sits far right and the column count jumps from 1 to 1500. I size the vector inside the reset from `filas.MaximoCeldas()`, capped at `INT_MAX`. I also make the loop in `AjustaAnchoColumnas` stop at the vector's size.

The unit test should switch the separator so the parse drops to one column, then switch back to 1500. The chosen column must stay a column number, and header clicks near the right end must still select correctly. The benchmark should measure the memory peak after picking Windows-1250, beside the peak on open.